The "open backups folder" command fails without a word when the folder cannot be shown. This happens when no file manager will open it, and when the folder cannot be created, for example because a plain file sits at that path. The user clicks and nothing happens. Both cases should give a warning saying what went wrong and naming the backups folder's path.

The backup_folder_action command creates the backups folder if it is missing and then asks the platform file launcher to open it. An existing test already covers the good path, where the folder appears and the launcher gets one call with its local path. Neither failure reaches the user. A launcher that declines, or a folder that cannot be made, probably just ends the slot quietly. I want a Warning box, not a Critical one, because the tracker's data is untouched; only a convenience failed. The two causes get different wording: "The backups folder could not be opened:" or "...could not be created:", each followed by a newline and the path in native separators, so the user knows where to look. If the folder cannot be made, the launcher should not be called at all.

For the test, the fake launcher needs a way to refuse. The per-test setup must reset that to false next to clearing its calls, so one test cannot leak into another. One data-driven test then covers both rows. It removes the backups root, and either sets the launcher to refuse or writes a plain file where the folder belongs. It queues an Ok answer and triggers the action, then checks for exactly one Warning box with the exact text. Last, it checks the launcher was called once when the folder was made and never when it was not.